The reset-all test, which checks that one call returns every module to its start state, still pokes the old homes of report and link state. The report clipboard and the report's saved/close-cancel flags used to be loose statics, and the instrument identity sat with the command module. That state now lives in one place per concern, and the close-cancel answer belongs to an open editor. The test must follow the state to its new homes so it keeps proving that a reset clears it. Otherwise it no longer builds or checks the right thing.

Right now the test table writes to ReportEdit::Clip for the report clipboard, DevCommands::ModelCode for the identity, ReportShared::RptCloseCancel for the reports entry and a bare 3 for ToolsShared::ToolGroup. After each write it checks the value against its start value. The surrounding refactor gathers report state into one object reached through Report::get(), and link facts like Connected, BootLoaderFlags, OneUnit and ModelCode into LinkState. The shutdown and menu tests are moving the same way. So every row that touches those statics has to be repointed, or this file stops compiling.

The clipboard row maps over directly: Report::get().Clip.info and Clip.points, with the same indices and the same zero expectation. The identity row becomes LinkState::ModelCode with the same 0x105 poke and zero check. The reports row is the one that needs thought. RptCloseCancel now lives on the frmReport instance, and the shutdown test reads it from the editor pointer. So it is no longer module state that a global reset owns. It goes away when the editor goes. I could construct an editor here just to keep poking that field, but that would test widget lifetime, not reset. Instead I pick another flag that really is report-wide state: RptSaved. Its start state is "saved", so the row sets it to false and expects reset to bring it back to true. That inverted expectation is the edge to get right. Asserting false after reset would pass on a broken reset.

For the tools panel, a bare 3 tells the reader nothing. The menu and alarm tests now write ToolsShared::GroupAnalysis, so I use the named group here too. The check stays "back to 0". GroupAnalysis is probably the same value the 3 stood for, but the test only needs it to be non-zero so the reset has something to undo. That should still be confirmed against the enum.

The includes should say what the file uses. I add LinkState.h and Report.h for the new homes. I also add Workspace.h, since the graphs row already calls Workspace::get() and should not depend on some other header pulling it in. Other rows, such as DualComm, MyUSB_Lib, ConnectSequence, DevCommands::WriteEnabled, DevScript, GridShared and MainStatus, are left as they are. They are not part of this move. Whether DevCommands::WriteEnabled stays with the command module is worth a quick look.

What the test has to pin down stays the same: each row dirties one piece of state, calls the single reset, and checks the start value. The new points are that the report singleton's clipboard and saved flag are covered by that reset, and so is the relocated model code. If the reset function itself still clears the old statics and not the new objects, these rows will fail. That is exactly what they are meant to catch, so the reset implementation probably needs the matching update.